The release test server can only listen on 127.0.0.1 with a port picked at random. A new window test runs the real launcher, which is built to reach its release server at one fixed address. The test server needs to be able to serve at that exact host and port.

Today `ReleaseServer` takes only a folder and a prefix. It builds a `net::TestServer`, which binds with `bind_to_any_port("127.0.0.1")`. `baseUrl()` also hardcodes 127.0.0.1 and the chosen port. That works for code whose endpoint comes from `endpoint()`. A launcher binary that has its endpoint built in cannot be pointed at a random port, though. So I'll give `ReleaseServer` optional `host` and `port` parameters, with defaults of "127.0.0.1" and 0, and pass them through to `TestServer`. The defaults keep existing call sites unchanged.

`TestServer` has to keep the host so `baseUrl()` reports it. It should call `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise. A failed fixed bind should leave `port()` at 0, as a failed random bind already does. Then callers can detect it and retry. A previous run may still hold the fixed address for a moment, so the window test should retry construction until `port()` is nonzero. Tests should cover the fixed-port bind, the reported URL, and the failed-bind case.